The BootBoard test that checks every request against what the tool expects still writes a temporary Intel HEX file and boots one simulated board from it. That makes this table-driven, in-memory test depend on temp directories and a hex-writing helper. I want it to cover only boards set up from their option strings, with no file on disk and no need for the support headers. Sibling test files are being trimmed of file-dependent cases in the same way.

Right now the test builds a TempDir and uses HexWriter to save "soft.hex". The file holds an extended segment record that sets segment 0x0400 (0x4000), a data byte 0x22 at 0x0034, and a start record that should be skipped. After an end-of-file record comes another byte, 0x33, at the same address, which should not count. One row in the table, "12,boot=20,mode=boot,hex=" plus that path, sends "70" and expects "1A2:0033313030". That row is the only thing using the directory, the writer and the two support includes. Every other row runs purely from option strings and the frames it is fed.

I'm dropping that row, the setup that writes the file, and the includes for HexWriter and TestFiles, and leaving the rest of the table as it is. The sibling files lose similar cases: the missing-tool ToolStep test and the firmware-list test whose image does not load. The two things to check are that nothing else in this file calls dir.File, and that the remaining rows still pass unchanged. This test no longer covers how a hex image is parsed: segment addressing, skipping start records, and ignoring data after end-of-file. If the simulator keeps its hex= option, that behaviour probably needs a check somewhere else, and I should confirm that before leaving the gap.